Some cases in the cache test's table for NewerAnswerReplacesAUniqueSetButNeverASharedOne are laid out unlike the rest of the file. One builder chain wraps across lines when it would fit on one, and one case breaks its arguments where the line limit doesn't require it. Other discovery test files have the same drift. The tests should read as the formatter lays them out, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

In the table of cases in CacheTest.NewerAnswerReplacesAUniqueSetButNeverASharedOne, the "address dropped" case puts its title and the start of a two-call DnsMessageBuilder chain, the two .a(...) calls for host.local, on the first line, then wraps the second .a call onto a continuation line. The formatter would rather give the title its own line and the whole chain one line. In the "service type pointers are shared" case, kTypePtr sits at the start of the next line even though it fits after the 5. Both look like hand edits that were never reformatted. The sibling tests show the same pattern: lambdas spread over several lines that fit on one, include lists out of alphabetical order, and aligned initializer tables that no longer match the column limit.

I am changing layout only, not content. Every title, builder call, interface, ttl, record type, name and expected count stays exactly as it is, so the table means the same thing and the loop under SCOPED_TRACE(c.title) runs identically. Running the formatter over the whole file, rather than nudging single lines by hand, keeps the result stable under later runs. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave the file untouched.